Recorded sales receipts cannot be printed again. When a customer loses a receipt or the printer jams, staff have no way to reprint it. They need to reprint a copy, marked as a copy, from the sales statistics list and from the receipt-lines window.

Today the lines window, TXsmxForm, only loads the lines of one receipt through execFor and titles itself with the statistics window's opened number. It forgets which receipt it opened, and its grid has no menu. To reprint from here I need the number it was opened for, so execFor should store it in opened_, with openedNumber() reading it back. I use that stored number rather than asking the statistics window again because it is what the lines actually show. The receipt can be missing (nullopt), and then N1Click warns the user instead of printing.

I add a grid pop-up menu, PopupMenu1, holding N1, and also register N1 on the window so Ctrl+P works anywhere in it. The printing itself goes to the till window's printReceiptCopy, which probably handles the paper width and the copy line in ReceiptReport. The statistics window gets a matching N8 entry. Tests should cover the warning with no number and the printed copy carrying the correct receipt number.